In a long survey campaign, new road sections are meant to be numbered ahead and written to the database in batches. The surveys that refer to those sections are batched too. Today nothing ensures that a section's row is stored before the survey rows that point to it, because the two tables fill their batches at different rates. Referring rows must never reach the database before the rows they refer to.

Right now InsercionLotes writes a statement in two places. One is agregar, when filas_ reaches porSentencia_. The other is vaciar. Each time it calls escribirArreglos, escribirArchivo or escribirFilas, depending on whether there is a server or a file engine. Each batcher flushes on its own schedule. So if the surveys' batcher fills first while the sections' batcher is still gathering, the survey rows would be written referring to idTramo values that do not exist yet.

I'll move the write into one private escribirLote that both paths call, and let a batcher be told, through despuesDe, which batcher it depends on. Before every statement it flushes the referred batcher with vaciar, even when that batch is not full. That holds whatever the row counts of the two tables. Flushing only at the end would not help, because full batches go out earlier. If the dependency's vaciar fails, I copy its message into error_ and return false.

EnlaceTramos needs antesDe to hook this up, and callers still have to flush the sections at the end. A test should run more surveys than one statement holds, create a new section every other survey, and check that every survey joins to its section.